The editing commands keep their button states in the host's toolbar instead of in the document. Channel exclusion reads whether its own button is down, "all channels" and "remove small maps" push checks into buttons, and leaving smooth view unchecks the smoothing button. The document and the toolbar can therefore disagree, and nothing can be tested without a host that remembers buttons. User-facing texts are also private constants, so tests repeat the German wording. The document should own what is enabled and checked, and the host should only ask. Texts should come from the shared message table.

Right now the edit part of the document talks to the toolbar in both directions. `channelToggle` asks `m_host.buttonChecked(id)` and treats "down" as excluded, on the assumption that the button already flipped itself. `allChannelsCommand` calls `setButtonChecked` on the three exclusion buttons. `removeSmallMaps` walks `MAP_BUTTONS_BUT_FIRST` to release maps 1 to 9 and then presses map 0. `leaveSmoothView` unchecks `ID_VIEW_SMOOTH`. There is also a separate `editCommandEnabled` that returns an optional enable state for the edit ids. So the checked state lives in the host while the enabled state lives here, and the two are computed in different places.

The root problem is that the document is not the source of truth for its own buttons. The header is moving to a single pair of queries, `commandEnabled` and `commandChecked`, both returning `std::optional<bool>`. The host runs `updateCommandStates` after a change and then reads those two. Once that exists, every `setButtonChecked` in this file is redundant at best and contradicts the derived state at worst. The enable switch here belongs inside the unified `commandEnabled`, so I drop `editCommandEnabled` from this file. `selectMap` and `checkViewButton` are already being reworked the same way, so the map buttons follow `m_nLargestMap`.

I could keep the host calls and just mirror them into members, but then the state lives in two places again, which is exactly what I want to remove. Instead, `removeSmallMaps` only sets `m_nLargestMap = 0`, and map 0 being down follows from that. `leaveSmoothView` only clears `m_bSmoothView` and the picture smoothing. Channel exclusion becomes `channelToggleCommand(id, excluded)`, taking an explicit value. `editCommand` computes that value as the negation of `commandChecked(id)`, so a click flips the document's own record rather than trusting a button that may or may not have toggled itself. `value_or(false)` covers the case where the query returns nothing. `channelToggle` and the old `allChannelsCommand` leave this file, and `allChannelsCommand` is now declared in the header with the channel accessors and `setChannels`.

One edge case needs a look. If the host's toolbar still auto-toggles check buttons on click, the display flips once by itself and then gets overwritten from `commandChecked`. That should converge, but I want to confirm the host redraws from the query after `editCommand` rather than keeping its own flip. The map-button comment in `removeSmallMaps` must stay true, so `commandChecked` for the map ids has to key off `m_nLargestMap`.

The messages go the same way. Every `editmsg::` constant becomes `korvix::msg(korvix::MessageId::...)`, and the `EditMessages.h` include is replaced by `common/MessageTable.h`. The report format strings and the Yes/No words come from the table too, and `format` still receives a C string pattern. `NO_AREA` maps to `NothingSelected`, so I should check that the wording there is what the crop refusal wants.

The tests should stop assigning `m_bRed` directly and use `setChannels`. They should compare messages against `msg(MessageId::...)` rather than literal German text. Since `commandEnabled` now returns an optional, assertions become `EXPECT_EQ(..., false/true)`, which also catches a nothing where a value is expected. New tests should pin down the following:
- Two `editCommand(ID_EXCLUDE_RED)` calls flip `redActive()` and the red button's checked state there and back.
- `allChannelsCommand` leaves all three buttons up and all channels active.
- After `removeSmallMaps`, only `ID_MAP_0` reports checked.
- After `leaveSmoothView`, smoothing reports unchecked.
- All of this holds with a host that stores no button state.